When the game is zoomed, for example to 3x on a large screen, the settings menu, its language submenu and the message boxes still come up at the normal desktop size. The quit confirmation, the notices and the image-load error box look tiny next to the enlarged game. They should come at the same zoom as the game and follow it when the player changes zoom. The zoom should also belong to the window, so that each window and the test suite can ask a window for its own zoom instead of reading one setting shared by the whole process.

Today the zoom lives in one process-wide value. The constructor calls zoom::setFactor and then makeGameWindow to size the window from sformPlace. showZoom sets the factor again, calls rezoom on the main window and on each companion, and repositions the companions with placeWindow. paintEvent reads the same global state through zoom::toScreen, originOf(this) and m_background.shown(). PictureArea also reads zoom::factor() in shownRegion, and it lays its spots out again from its own resizeEvent. Everything depends on a hidden global, and the tests have to check zoom::factor() rather than a window.

The menus and boxes stay small for a separate reason. Each QMessageBox and QMenu has the main window as its parent, but it is a top-level window of its own, and Qt does not pass a parent's font to a separate window unless that window has Qt::WA_WindowPropagation set. The zoomed font on the main window probably comes from the rezoom machinery, but it stops at the window boundary. The smallest fix is a small helper that sets that attribute. I call it on each message box before exec, and on the settings menu and the language submenu when they are created, because the submenu is a window of its own too. A menu is created only once and kept, so it also has to track later zoom changes. Propagation should carry the new font to it when the main window's font changes, and the test will confirm that. Scaling the fonts of each popup by hand would repeat the zoom logic in every spot that shows one, so I prefer propagation.

For the zoom itself, I make MainWindow derive from a base window that takes its design rectangle, sformPlace, in its constructor and holds its own zoom. sformPlace becomes constexpr because it now feeds that base. paintEvent uses origin(), zoom::toScreen(sformPlace, zoom()) and m_background.shown(zoom()). showZoom calls setZoom(n) on itself, then for each companion that exists calls setZoom(n) and only then placeBeside(*this), so each companion is placed at its new size. The items and memo windows get the same two steps when they are first created. The base calls a zoomChanged hook, and MainWindow overrides it to pass the zoom to m_picm.

PictureArea then gets an explicit setZoom(int) in place of showPlaces and its resizeEvent. It stores m_zoom, which starts at 1, passes the zoom to each direct child Spot, and uses m_zoom in shownRegion. Spot needs a matching setZoom, which I still have to write or check. I move commandButton into the class as a member and drop its parent argument. That way placeAt probably resolves against the window's own zoom and no longer against the old free helper, but I still need to confirm that placeAt works that way now.

There are a few edge cases. In fullscreen, showZoom computes a fitting n from the screen, and that same n has to reach the companions. The message boxes are local objects that are built fresh each time, so they pick up whatever zoom is in force when they appear. Companions that do not exist yet get the zoom when they are created, not in showZoom.

The tests should replace every zoom::factor() check with m_window->zoom(). A new test starts at 3x and checks that both menus have three times the application's point size. It presses "owari" and reads the label font of the modal box from a zero-delay timer, then clicks No. After chooseZoom(1) it checks that the menu is back to the base size. I also want the zoom test to check that the memo pad's vertical scroll bar doubles in width at 2x. That checks that the companion really picks up its zoom.